Every benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, measure the machine's peak, run the benchmarks, then shut down. Each copy can drift. One shared entry point should do this sequence, with an optional hook for programs that register benchmarks at runtime.

Today each benchmark executable writes out the same steps in main: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, measurePeak, RunSpecifiedBenchmarks, Shutdown, return 0. One executable also calls registerAll between measuring the peak and running. The order matters. The peak has to exist before any benchmark calls setRateCounters, which divides by peak().cpuGflops. Any runtime registration probably also wants the peak measured first. I am putting a single inline helper in the shared bench header, next to setRateCounters, so every program gets the same order.

Programs differ only in whether they register anything at runtime. Rather than making two functions, I take an optional function pointer that defaults to nullptr and call it only if it is set. Static BENCHMARK programs then call the helper with just argc and argv. The registerAll program passes registerAll. The exit codes stay as they are: 1 for unrecognized arguments, otherwise 0. A check should confirm that both programs still reject bad flags and still report the fraction-of-peak counters.